When a team removal is killed after the last member's entry is gone but before the team adapter itself is removed, `-r Team0` cannot find that memberless team adapter and leaves it behind. Only `-r` with no name removes it, and that also removes every other team. Removing by name should also remove a team adapter that has no members on record.

In SelectTeams, a team adapter whose team record is not in use is skipped with `continue` when selecting by name. Only remove-all builds a bare TeamInfo carrying just the team GUID so the adapter still goes. That is why the kill test for "one of two teams" lists change 14 as an exception: its repair, `-r Team0`, leaves Team0's adapter in place. I'll drop the by-name skip so the same bare-GUID path serves both modes. A named match without a record then gets removed like under remove-all. I prefer this over teaching the repair sequence to fall back to `-r` alone, because that would take Team1 down too.

The header comment needs rewording. The "has a team record" condition goes, and the memberless case gets described once for both modes as a removal cut short. In the kill test, the expected-exception list for that case becomes empty. The comment about change 14 has to go, since every kill point must now repair. A program test should also pin this down: `-r Bare` on a team adapter with no entries returns status 1 and leaves the adapter absent.